Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and the rest of the code follows a consistent wrapping style that these lines break. In the data-driven test for reordering the contact list, five `QTest::newRow` entries are far longer than their neighbours. The files should be brought back in line with the formatter so that a formatting check reports nothing and future diffs stay free of whitespace noise. Test names, test data and all behaviour must stay exactly as they are.

The data function for the contact reordering test puts each row on one line. It passes the old id list, the new id list, and three integer expectations, which look like counts of insert, remove and move events. Most rows fit within the limit. The rows "bottom row to the top", "top row to the bottom", "middle row up", "new row sorted in" and "two new rows at the top" do not. The row "removed, added and moved" is already wrapped: the `QTest::newRow(...)` call sits on its own line and the streamed data sits on an indented continuation line. That row is the pattern I copy for the five long ones.

I could try to squeeze the rows some other way, for example by breaking between the two lists or shortening the row names. Breaking mid-stream reads worse than the existing style. Renaming rows would change the test identifiers, and I want to avoid that. So I only reflow the rows that are too long. Short rows such as "first fill", "cleared", "same order" and "row removed" stay on one line, which is what the formatter would do anyway. Every name, id list and expected count remains character-for-character the same, so the test produces exactly the same rows.

The same clean-up reaches other files. It wraps long `QCOMPARE` calls and lambdas in the provider tests. It reflows the `std::lower_bound` call and the `for` header in `longestIncreasing`, and normalises that function's trailing comment spacing. It also wraps the HTTP stub's response building in the repository test. To verify, the formatter should report no further changes across these files, and the test suites should still list and pass the same data rows as before. None of this should alter program behaviour.